Opening a project reads every database file, even when a command needs only one or two tables, so simple commands on large projects are slow. The database should read each table from its file the first time something asks for it, and stay correct when several threads ask at once. Tests that build a database by hand, such as the map-screen formatter fixture, must keep working.

Today the map-screen formatter fixture fills the database by assigning straight to public members: variableNames, mapInfos and animations. Once ProjectDatabase stops exposing raw tables, and instead hands out const tables that are read on first use, those assignments no longer compile. System fields move into a separate SystemData struct, so variableNames is no longer a direct member either. A test that builds data by hand needs writable access that also marks the table as read, so that a later read of the table does not reload it from a file that does not exist. The header's mutable accessors do this, so in SetUp I write through mutableSystem().variableNames, mutableMapInfos()[3] and mutableAnimations(). The battle-system fixture gets the same conversion.

The expected strings themselves do not change. The trailing comment on the fog case only gets rewrapped across several lines, which is what the formatter produces for an overlong line. The names "町" and "Fire" and the event name "Guard" stay as they are. This keeps the test pinning down that name lookups through options.project still resolve once tables come from the accessors and not from fields.